The board screen registers the same font file for every text group, and today each registration reads the whole file from disk again just to check whether it changed. Drawing the board screen needs to be fast. An unchanged font file should not be read again. A rewritten or replaced file must still be picked up.

Right now ReadFontFile calls ReadFileBytes every time. It then compares the bytes with the cached FontFile of the same name and only skips the re-parse when they match. So every text group on the board screen pays for a full read. I want a cheap way to tell one version of a file from another without opening it.

I'll add a helper next to FileExists that stats the path and returns device, inode, size and modification time to the nanosecond. It returns nullopt when there is no regular file by that name. The renderer takes this identity before reading, so a write during the read shows up as a mismatch next time, and stores it on the cached entry. Comparing bytes would still cost the read I'm trying to avoid. If there is no identity, the file is treated as unreadable.

The test should show four things:
- A second registration takes zero file steps.
- A rewrite with a new size is picked up.
- A same-size rewrite that differs only by nanoseconds of mtime (set with utimensat) is picked up.
- A removed file gives -1.